Applying a template to the current GEMINI.md freezes the whole window whenever the backup store is locked by another process. The apply waits for that lock on the main thread, so nothing repaints, the tray stops responding and no progress shows while the safety snapshot is taken. The apply should run without stalling the interface. The safety snapshot's progress should appear the way a backup's does, and that snapshot should be listed in the history with a note saying which template it came before. Only one apply should run at a time, whether it starts from the manager or from the tray.

Today `applyTemplateToCurrent` does everything inline and returns a bool. It decides with `overwritesOtherText` whether a safety snapshot is needed, which reads the target file on the main thread. It then calls `applyTemplateSafely`, which takes the store lock and may wait on it, and then runs the snapshot, also on the main thread. Afterwards it calls `loadHistory` and emits `filesChanged`. If another process holds the lock, the event loop stops until that process lets go. The only concurrency guard is to refuse at once when our own run or backup holds the store.

I'll make the call asynchronous and report the outcome through a completion callback. The work goes to `runInBackground` with copies of the config, the template and the service handles, so nothing in the worker touches `this`. The `overwritesOtherText` check also moves into the worker, so it only runs when the store is busy. I'm keeping the early refusal for a busy store, because the lock is ours and waiting on it would never end. Simply making the lock a non-blocking try would be wrong: a lock held by another process is one worth waiting for, just not on the UI thread.

Progress matters because a safety snapshot can take as long as a backup. When the store is free, I relay `BackupProgressHandler` updates back to the main thread through a `ProgressRelay` and feed them to `setBackupState`. That way the existing backup indicator shows the snapshot. The snapshot is not a backup run in its own right, though, so I save `m_backupState` beforehand and restore it in `finishApply`. Otherwise the last-backup display would describe the snapshot. `executeBackup` also gains an optional `note` so the history entry can say "テンプレート「…」を適用する前". `applyTemplateSafely` will need to pass both the reporter and the note through, and that signature still needs a look.

For ordering, a flag `m_applyRunning` plus a `templateApplyChanged` signal let the template view disable its apply button from wherever the apply began. The flag is cleared only after the outcome settles. When a snapshot was made, that is only once `requestHistory` has returned, so the list already holds the snapshot when callers hear back and no backup can slip in between. The assumption that nothing else of ours starts during the apply relies on the manual, scheduled and restore paths checking this flag or the busy state. Those still need checking.

Edge cases: with no source directory, or when an apply is already running, the completion is still delivered through a queued invocation. It carries `false` and the current status message. This keeps callers from being re-entered synchronously. The callback always runs after the call returns, so callers need not handle both orders. On success without a snapshot, I settle immediately with `appliedMessage`. Failures produce "適用失敗: " followed by the error description. `filesChanged` is emitted only on success.

A test should hold the lock with `flock` from another process and start an apply. It should pin down that the call returns quickly, that a timer keeps ticking, and that `isApplyingTemplate` stays true while it runs. A manual backup started meanwhile should be dropped. When it finishes, the running state should have been seen at least once and then cleared. The status should equal the success message, exactly one snapshot should exist carrying the note, and the file should contain the template. Existing tests that used the bool return need a helper that waits for the completion.